Setting a single value in the store's .reg file currently costs as much as rewriting the whole file. The run parses the entire document, changes one value and formats every key again, so large stores make each set slow. What we want is for a set to touch only the lines of the value concerned, or to add one line to the key's section. For files the writer produced, the result must be byte-for-byte what a full rewrite gives. For hand-edited files it must have the same content. Anything the reader refuses must still be refused.

Right now the store reads the root's file and parses all of it into a RegDocument. It caches that parse by bytes, so the second read in a run can skip parsing. Setting a value then means PutValue on the key and FormatRegFile over the whole document. Even with the cache, every set re-formats and rewrites every key. For a store with many keys, nearly all of that work is spent reproducing bytes that do not change.

I want a lighter pass, OutlineRegFile. It reads the file just far enough to vouch for it, then records where the wanted key's section lies and where each of its value lines are. It has to refuse exactly what ParseRegFile refuses, with ERROR_BADDB; otherwise a splice could keep or alter something the full reader would have rejected. A second step, SpliceValue, would then replace the value's lines or append a new line to the section. Caching the whole parsed document cannot remove the cost of formatting everything. Writing a separate, looser scanner is no good either, because it would drift from the reader. So the outline should share the reader's line and quote handling. For that, ParseQuoted and ParseHexBytes need to be able to check input without building strings, and LineReader has to report byte offsets. The store's LastContent cache then keeps the outline, and the path it was made for, next to the document.

Several edge cases matter. Key paths match without regard to case. Asking for "a\B" must find "[HKEY_LOCAL_MACHINE\A\B]", and the outline must report the stored path, the same one the parsed document gives. Repeated sections for one key merge as successive sets, so the splice has to change the line that actually wins, even when it sits in an earlier section. A hex value may carry on over continuation lines, and then all of those lines must be replaced. Names have to be matched without regard to case and written in whatever case PutValue keeps. Otherwise the property test, which upper-cases a known name, would not get the same bytes. Escaping must cover quotes, backslashes and CR/LF in names and data. The empty name is written as the default value. Hand-written files bring comments, bare LF line ends and a last line with no newline, so an appended line must still start on a line of its own.

A key can exist only because a subkey's section names it. Such a key has no line to add a value under. The outline then says found but not hasSection, and SpliceValue returns false so the caller falls back to a full rewrite. A key that is not there at all gives found false.

The tests should pin this down. For a canonical file and a messy hand-written one, I set a changed value, a new name full of escapes, the unnamed value, a binary value that replaces a continued hex list, and a dword under an escaped name. Each spliced file must parse to the same content as PutValue on the parsed document. For the canonical file it must also equal FormatRegFile byte for byte. A separate test covers the sectionless key and the missing key. The existing refusal test should assert that the outline returns ERROR_BADDB on every bad input. The random round-trip property test should also splice one value into each document that has a key and compare bytes.

Beyond the format code, the store has to try the splice first and fall back to the full rewrite when it fails. The cache also has to hold the file bytes in a reusable buffer and drop the document and outline whenever the bytes change.